When a DXF dimension has no block and the program draws it itself, the text always runs along the dimension line. The DIMTIH setting, in the header or in the dimension style, is ignored. A file that asks for level text between the extension lines still shows it tilted. A drawing that gives no DIMTIH also should fall back to what the program would assume: level in imperial drawings, along the line in metric ones. An explicit text rotation (group 53) other than 0 should still win.

Today Dxf_Header::read takes $DIMTAD, the colours, the sizes and $MEASUREMENT from the header. The DIMSTYLE reader set_dim_variable handles the same kind of groups. Neither knows about DIMTIH, header variable $DIMTIH with code 70 and DIMSTYLE group 73. The plain-dimension drawer uses group 53 if it is present. Otherwise it uses the remainder of the dimension line's angle modulo pi. That means a file carrying "53 0" gets exactly 0, and a file without 53 always gets text along the line. The style has no place to hold the level choice.

I'll add a text_level flag to Dxf_Dim_Style. The header sets it from $DIMTIH and each DIMSTYLE from group 73, through a new constant next to kDimTextAboveCode. The tricky part is the default when the header is silent. It depends on $MEASUREMENT, which can come before or after $DIMTIH in the header. So I track whether $DIMTIH was seen and apply !metric only after the loop.

The struct default stays true, but the header overrides it in that case. Styles presumably start from the header's values and then override, though I should confirm that is how add_dim_style seeds them. In the drawer, a 53 of 0 has to count as "not given", because 0 is also the default orientation. Only a non-zero 53 overrides. Otherwise the style's level flag decides between 0 and the along-the-line angle.

The test should cover six cases: imperial with nothing said (level), metric with nothing said (along the line), the style turning level off, the header turning it off with a 53 of 0, a non-zero 53 of 30 winning, and the style turning level back on in a metric drawing.